The test sources are laid out by hand and the results are uneven. Some lines run past the column limit. Some initializer lists are packed into columns, while others put one entry per line. A few namespace closings lack their trailing comment. Anyone who runs the project's formatter over these tests gets a wall of unrelated whitespace churn, and that noise buries real edits in review. I want the test files brought into the layout the formatter produces, with no change to what any test checks. After that, formatting them again should be a no-op.

In the main-window test, the list of menu items pairs each name with its accessor, for example "EditMenu" with EditMenu() and "aboutMenu" with aboutMenu(0). Today these pairs are hand-aligned two per line. The button-caption list packs three pairs onto one line. The case table in ListFollowsTheHeightAndTheWidthStaysFixed puts one case per line, and the "below the minimum" and "above the maximum" comments are aligned by hand. The formatter would not produce any of these layouts, so the file can't be reformatted without picking up those edits too. The same problem shows up in the neighbouring test files. Long EXPECT_EQ lines and long string concatenations overflow the limit, and closing braces lack the "// namespace" comment.

I'm not going to tweak the formatter's configuration to preserve the current hand layout. I'll take the output the formatter gives. That choice means accepting a few layouts I wouldn't pick myself. In the height/width table, four cases now share one line and the fifth sits alone, with the trailing comments pushed far right. The "below the minimum" comment still sits at the end of the line that holds {100, 185, 115, 152}. It just shares that line with three other cases now. I'm leaving it because the goal is a tree where reformatting changes nothing, not a prettier layout. Fighting the tool with exceptions would only bring the churn back.

The edge cases are the spots where a purely mechanical reflow could change meaning. One is the sanitize table, where the split literal "c1\xc2\x85" "end" gets broken across lines. The split has to stay in place, because it ends the hex escape before the 'e'. Joining the pieces would change the bytes under test. Another is the initializer lists: the entries and their order must stay identical, since the loops iterate over them and SCOPED_TRACE reports them by name. The escaped shell-quoted strings in the actions test must also come through untouched.

Nothing outside the test sources needs to change. No test gains or loses an assertion, so the check is that the suite builds and passes as before. Running the formatter a second time should then produce no edits.